Three magic numbers remain scattered through the form code: the keyboard search pause passed to the application at startup, the scroll bar's initial range, and the extra width given to the byte editor for its drop-down arrow. The rest of the layout figures already sit together as named values near the top of the file, each with a short explanation. These three should join them, so readers can find and adjust every layout and timing figure in one place. Behaviour must stay exactly as it is.

Right now the TForm1 constructor calls QApplication::setKeyboardInputInterval(500), with the explanation in a comment right above the call. It sets the vertical scroll bar's range to 0..100 with a bare literal. Image1Click sizes cbc to cellw() + 16 and gives no reason for the 16. Everything else of this kind, such as kModeButtonSize, kEditorAtStart and the status bar widths, is already a named constexpr at the top of the file with a comment. These three are the odd ones out, and the 16 is the hardest to read because nothing says it is room for the combo's arrow.

I'll add three constexpr ints to that block, next to kEditorAtStart because they are about the editor and its surroundings. The first is the arrow width (16). The second is the search pause in milliseconds (500), and its existing comment moves along with it. The third is the scroll bar's starting maximum (100), with a note that the value only holds until the grid's first layout sets the real range from the document. That last part is my reading of the setup. It probably happens in layoutcontrols, and I still need to confirm that before I put it in the comment. The call sites then use the names. I could have pulled the width from the combo's own style metrics instead of a fixed 16, but that would change sizing on some platforms, and this should be a pure rename.

No behaviour changes, so there is little to test. A check could confirm that after a click on a cell the editor's width is still cellw() plus 16, that the scroll bar's maximum is 100 right after construction, and that the keyboard input interval is 500.